The stage tile writers (IQ tiles, tile 0 and tile N) write their image and mask PNGs with our own libdeflate PNG writer. They should all write through OpenCV's PNG encoder instead, so every stage uses one common encoder. Bad input images should fail loudly rather than produce odd files.

Today IQTileWriter::encodeTile, Tile0Writer::encodeTile and TileNWriter::encodeTile each call encode_png, our libdeflate-based writer with its level and row-filter options, and then pack the resulting bytes into flatbuffer chunks. The PNG benchmark already runs OpenCV's imencode alongside libspng and that writer on real tiles, and the stages are meant to use imencode. Rather than remove encode_png, which the benchmark probably still measures at several levels and filters, I'll add a small wrapper next to it and switch all three writers to it. The benchmark's header comment must then say that imencode is what the stages write with.

The wrapper accepts only non-empty 8-bit images with 1 or 4 channels and throws invalid_argument for anything else. It throws runtime_error if imencode returns false. imencode takes the output vector by reference, so TileNWriter's thread_local buffers still work. The file needs opencv2/imgcodecs.hpp, and I still need to check that the build links imgcodecs. A test should decode each tile PNG back to exactly its source image, and should check that 16-bit or 3-channel input is rejected.